Some source lines run past the project's line-length limit. One is the QuantZ case in a parameterized test list, where the argument list of QuantZProbe is too long for a single line. Those lines should be rewrapped to fit, with no change in behaviour, so the formatter and style checks pass cleanly.

In the INSTANTIATE_TEST_SUITE_P value list, the "QuantZ: all lines meet" DefaultCase passes QuantZProbe a designated-initializer struct with eight fields (bx, bz, bxz, a, stdx, hiz, medz, loz). Together with its indentation, that line is the over-long one. The fix is purely layout. I break after the opening parenthesis of QuantZProbe and put the brace-initializer on its own, further-indented line. That is the same break made for the long FigureSettings initializer in the GUI test, one of the other files touched by this wrapping pass. Splitting the eight fields across several lines would also fit, but it would make this case look unlike its neighbours, such as Mixed2Probe, which keep their fields on one line.

Nothing else changes. The field values stay exactly as they are (0.5, 0.25, 0.125, 2, 4, 1, 0, -1), and so do the expected result `true` and the case name. No test needs adding. The existing suite should simply produce the same results as before.